When simhost is given an output it can write to but cannot replace, the run should be refused up front with a clear reason. Such an output is an append-only file, or any file, existing or new, inside an append-only folder. It matters because a run with several outputs must not replace some of them before failing on another. The test helpers also need a way to mark files and folders append-only on Linux.

This file is the POSIX side of the test platform helpers. It reads owners with stat, access lists with libacl and attributes with the xattr calls. It has no way to set an inode flag, so a test cannot build an append-only file or folder. I'm adding SetAppendOnly. It opens the path read-only with O_NONBLOCK and O_CLOEXEC, which works for directories as well as files. It reads the flags with FS_IOC_GETFLAGS, turns only FS_APPEND_FL on or off, and writes them back, so other chattr flags stay as they were. It returns false on any failure, and on non-Linux builds. That lets the test skip where the file system or the process's privileges don't allow the flag. The Windows helper file gets a stub that returns false.

On the program side, OutputFile::Open needs a ReplacementProblem check before any temporary is made. The check covers the target's own immutable or append-only flag and its folder's append-only flag. The test sets up each case: an append-only file, an existing file in an append-only folder, and a new file in one. It pins status 2 and the exact message. It also checks that the plain trace stays untouched and no dot-files are left behind. A destructor clears the flags so the folder can be removed.